The parameter forms cannot describe some printer settings. There is no check box field, and no text field that can also offer a list of choices, such as a network name filled in from a scan. Key-frame fields also assume one zone and one width for both reading and writing. Some printers read a value from a different zone than they write it to. Some take a different byte count on write. Some put a setting in a zone that depends on factory mode. These settings need to be declared and handled correctly.

At present, FieldKind offers Combo, Radio, Edit, Address and ReadOnlyParts. A boolean setting therefore has to pretend to be a two-item list, and a scanned network name can only be an Edit with no suggestions. A check box fits the existing choice model as item 0 or item 1, so the form can treat it like Combo and Radio. The editable list keeps free text the way Edit does. A new field type would be a bigger change for little gain. The window code then needs a QCheckBox whose own caption replaces the row label, and an editable QComboBox whose current text is what gets read back. The documentation and form switches must accept both new kinds.

FieldLocation currently has a single zone and width for key frames. I am adding readZone and writeWidth. A writeWidth of 0 means "same as width", so existing descriptions keep working. For the mode-dependent zone I use the sentinel kZoneNormalMode (-1): zone 0 in factory mode, otherwise 1. The default of 1 stays for both zones. Any zone use must resolve the sentinel before it reaches the frame; that code still needs checking. Tests should pin down the sentinel resolving in both modes, reads going to readZone, the write size falling back to width, and the check box mapping to 0 and 1.